An effect holds on to its timer ids after those timers finish. Calling Stop on an effect whose duration has already run out can stop some unrelated timer that has since been given the same id. Deleting an effect while its duration or removal timer is still running leaves that timer alive, and it later calls back into an object that no longer exists. An effect should only ever stop timers it still owns, and destroying it should cancel any of its outstanding timers. A stopped or finished effect must still refuse to start again.

Today `CEffect` keeps `m_durationTimerId` and `m_removalTimerId` set after `OnTimerComplete` fires for them. `Stop` calls `CGameTimerManager::StopTimer` whenever the duration id is not -1 and the effect is timed, so after the duration finishes, the stale id goes to the manager. If the manager has handed that id to another timer, that timer gets stopped. The destructor is defaulted, so a live duration or removal timer keeps `this` as its sink after the effect is gone.

My fix is to reset each id to -1 as soon as it is no longer ours. In `OnTimerComplete` I clear the matching id before calling into the registry. In `Stop` I clear the duration id after stopping it, and I return early when there is nothing to stop. The destructor stops whichever of the two timers is still set. There is a catch: `Start` currently uses `m_durationTimerId != -1` as its "already started" guard. Once the id is cleared on stop or completion, that guard would let a stopped effect start a fresh timer, and `StoppedEffectCannotStartAgain` relies on that not happening. So I am adding a separate `m_durationStarted` flag, initialised to false, and setting it from the return value of `StartTimer`. That keeps "has this ever run" apart from "do I own a live timer". A start that fails leaves the flag false and can be retried.

The tests should pin down two things. First, after the duration ends, fill the manager with enough other timers that one of them probably reuses the old id, call `Stop`, and check that the timer count is unchanged. Second, destroy a started effect, advance time, and check that no timers remain. The existing no-restart test has to keep passing.